Opening a folder with hundreds of lessons is slow: the lesson list spends most of its start-up time measuring each name's full text only to learn a row height, even though every row is drawn as wide as the list anyway. The list should fill much faster. The rows must not change. Each row must be exactly as tall as Qt's own list would make it for the same ticked name, font and size, and must span the viewport. That has to hold for Latin names, accented names and Chinese names, and again after the font is enlarged.

Today the check list's delegate answers sizeHint by calling QStyledItemDelegate::sizeHint and clamping the width to the viewport's width. That means shaping the whole text of every row. With hundreds of lesson names this dominates start-up, and the width it computes is thrown away, because each row is shown spanning the viewport anyway. Only the height matters, and for most names the height does not depend on the text at all.

A line's height comes from the fonts that draw its letters. I can skip shaping when the text is printable ASCII (0x20 to 0x7e) and the first font, checked through QRawFont::fromFont and supportsCharacter, covers every such letter. In that case no fallback font takes part, and one measured letter gives the height for all such rows. I cache that row keyed on font, item features, decoration size and style, so a font change or a different style invalidates it. Anything else still goes through the style's sizeFromContents with the width clamped: an empty text, a non-ASCII name such as "Été" or "汉字", or a first font missing some letter. Caching heights per text, or using QFontMetrics::height alone, would be wrong. Accents and CJK pull in other fonts and can be taller, so the ASCII shortcut must stay strict. The returned width becomes the viewport width itself rather than min(text width, viewport). This is harmless for the shortcut rows since they span it anyway.

The test should build a TCheckListView and a plain QListWidget side by side with the same size, a horizontal scroll bar turned off, and the same checked names. The names should cover plain ASCII, an accented name, a Chinese name, a one-letter name, a very long name, and punctuation like "~|}{". For each row, the heights in the two lists must match, and the check list's rect width must equal its viewport width. This should be checked at the default font and again after switching both lists to 20 points, to catch a stale cache. As a sanity check that fallback fonts are really exercised, the Chinese row should come out taller than the first row.